When an HLS proxy connection closes because the socket reports trouble, the close callback only says the reason was a socket problem. It never says which error the socket hit. This makes it hard to tell a peer reset from a timeout or other failures when looking at close notifications. The stream info delivered at close should carry the socket's error code whenever a socket fault caused the close.

Today the kEventSocketTrouble case in OnEvent throws away its event data. It casts data to void, sets m_closeReason to kReasonSocket if no reason was recorded yet, and schedules kEventClose. Later, CloseSequence fills an SCallbackStreamInfo with only the reason and the source path. The specific error is lost at the moment the event comes in, so nothing downstream can report it. I'll add an m_closeErrorCode member beside m_closeReason, set it to 0 in the constructor, and fill info.errorCode from it in CloseSequence. This probably relies on SCallbackStreamInfo already having an errorCode field, which I still need to check.

The code should be captured at event time rather than queried later, because by the time the close runs the socket state may be gone. I'll read it from data->m_words[3], which I take to be where the poll report puts the socket error; that layout still needs a check. I'll set it only inside the same "first reason wins" guard, so an earlier close reason isn't paired with a later socket error. A null data pointer gives 0, and other close paths keep reporting 0. A test should raise socket trouble with a known error word and check that errorCode reaches the callback. It should also check that a close for another reason, even one followed by socket trouble, still reports 0.